The verify step cannot yet tell whether a signature on an image is genuine. Signing works for every scheme (CRC, plain hashes, HMAC, CMAC, hashes enciphered with AES or DES, RSAES and RSASSA), but there is no matching way to take an image, a signature and the key material and answer "valid" or "not valid". Verify needs exactly that, for every scheme.

A mismatch must come back as an ordinary "not valid" answer, not as an error. That includes a changed image, a flipped bit in the signature, or a signature that is too short.

For RSASSA, checking should work whether the user supplies the public key or the private key file.

ComputeSignature takes a Scheme (secure MAC type, hash type, cipher type), a KeySource and the image, and writes signature bytes. Nothing does the reverse. I am adding CheckSignature next to it, with the same Scheme and KeySource inputs, the image and a candidate signature. It reports through an out-parameter `valid`, and the returned KvErr is kept for real failures such as a key that cannot be loaded or a scheme that is not supported.

The simple approach would be to call ComputeSignature again and compare bytes. That is probably fine for CRC, SHA-384, HMAC, CMAC, AES-128-CFB with a fixed key and IV, and DES-ECB, because they should be deterministic. It does not work everywhere. For RSASSA the checker may hold only the public key, and then it cannot sign at all. For RSAES, PKCS-style encryption padding is probably randomized, so a fresh computation would likely not match the stored bytes. For those RSA cases I plan to reverse the operation with the key, recover the digest, and compare it with a digest of the image. When only a private key file is given, the public half should be derived from it. Before settling the RSAES path I still need to check how the current signing code pads.

The main edge case is how the check fails. A signature that is one byte short, or one that does not decrypt to a well-formed block, must give IsOK with valid set to false, not an error or a crash. So the length gets compared before any byte comparison. Any failure from the RSA verify or decrypt calls that is caused by bad signature data is mapped to "not valid", not passed up as an error. The comparison should also not depend on trailing data beyond the expected length. Other callers, probably the verify command itself, need to use the new function, and the verify wiring still needs a look.

The test covers each kind of scheme in one table. Each case gives a scheme, the KeySource used to sign and the KeySource used to check. The symmetric cases use a 32-byte key and IV from files, and DES uses a 16-byte key. RSASSA is checked once with rsa.pub.pem and once with the private rsa.pem. For a 2000-byte input it signs, then asserts that the check succeeds and reports valid.

It then asserts three rejections: one bit flipped in the image at offset 1234, one bit flipped in the middle of the signature, and the last byte removed from the signature. In every rejection the call must still return OK, so the test pins the contract that a mismatch is an answer, not an error. SCOPED_TRACE on the case name shows which scheme broke, and the error message is printed if a valid check ever fails.